While a countdown runs, the program asks the desktop to hold off suspend, but the desktop cannot reliably tell which application holds that request. The request goes through the XDG desktop portal on the ordinary session-bus connection. The portal learns who is asking from the first call made on a connection, and Qt's platform theme may already have spoken to the portal there. The inhibition should carry the program's own identity and its reason on GNOME and elsewhere. Releasing it, including at exit, should keep working.

Today `Ask` sends `org.freedesktop.portal.Inhibit.Inhibit` with an empty window handle, the suspend flag and a reason. It sends this on `SessionBus::Instance().Connection()`, which is the shared Qt session bus. The reply's object path goes into `handle_`. `Close` later sends `org.freedesktop.portal.Request.Close` on that same connection. It blocks for at most `kExitTimeoutMs` at exit and does not block otherwise. The reply handler itself manages the `waiting_` and `wanted_` bookkeeping, including closing at once if `Release` came in while the answer was pending.

The identity problem comes from how the portal works. It decides who a connection belongs to on that connection's first call, and a platform theme may already have made that call on Qt's default connection. So I want two routes. Where `org.gnome.SessionManager` is on the bus, I ask it directly. I first check with `NameHasOwner`, and if that errors I fall back to the portal. Its `Inhibit` takes the app id from `AppId()`, a toplevel id of 0, the reason and flags. Its suspend flag is also 4, so `kSuspend` serves both routes. It answers with a cookie, which I keep in `cookie_`, and the release is `Uninhibit` with that cookie on the main connection. Everywhere else I use the portal, but on a dedicated connection (`PortalConnection()`). The session bus opens that connection next to the first one, on its thread. Before the first portal call I send `org.freedesktop.host.portal.Registry.Register` with the app id, without blocking. A portal that lacks the registry answers with an error, and I ignore it; the `Inhibit` still goes out. I could have kept only the portal and registered on the shared connection, but that fails when the theme got there first, which is exactly the case at hand.

Both routes now end the same way, so I am pulling the shared tail into `Answered(held, how)`. It clears `waiting_`. On refusal it logs at info and drops `wanted_`. On success it logs at debug and closes straight away if the hold was released while it was being asked for. The text passed in as `how` names the route and either the cookie or the path, so the logs say which route was used.

`Close` has to choose its route from what it holds. A nonzero `cookie_` means the session manager: I send `Uninhibit` on the main connection. Otherwise a non-empty `handle_` means the portal: I send `Request.Close` on the portal connection. If neither is set, there is nothing to do. I swap each value out with `std::exchange` as I use it, so a second close cannot send again, and the debug line still names what was released. Using 0 as "no cookie" assumes the session manager never hands out 0, which I believe holds. The exit path keeps its short blocking wait, now on whichever connection the hold was made on.

The "registered once" guard is a function-level static rather than per connection. That fits, since there is exactly one portal connection for the life of the process. The header needs `AskSessionManager`, `AskPortal`, `Answered` and `cookie_`, and the session bus needs `PortalConnection`. That connection is only valid once the bus is connected. `Ask` runs from the `WhenConnected` callback, so it is in place by then.

A test with a fake bus should pin down several things. When `NameHasOwner` returns true, the session manager gets `Inhibit` with the app id, 0, the reason and 4, and the cookie comes back in `Uninhibit`. When it returns false or errors, the portal connection gets `Register` once and then `Inhibit`, and `Close` goes to the returned path on that connection. A second hold must not register again. A release during the pending answer must close as soon as the answer arrives. A refusal must leave nothing to close.